A run's simulation file can only be written from a complete GameHistory that is held in memory. Long runs or multi-run batches therefore need enough memory for every game. Games should instead be written to their file as they are played, and the result must still be the same bytes and still replace an existing file only when complete.

Right now the header declares WriteSimulationFile and a public WriteSimulationStream that takes a FILE* and encodes a whole GameHistory in 1 << 15-record chunks. Both assume the full history already exists. That is why the command-line Run keeps a GameHistory per run, and why it checks the start inputs against a MemoryBudget built from SystemAvailableMemory. I want a separate writer that can be opened on a path with a header, appended to block by block, and then committed. It should keep the temporary-file-and-rename behaviour. Only the stream helper is moving into it, so WriteSimulationFile stays declared. Its comment should point to the writer, and the header no longer needs cstdio.

The header and record encoders, StoreLittle and the temporary-path helper move out with it, and EncodeSimulationFile will call the shared encoders. Run then streams games without keeping them in memory, so it only checks the texts. Tests should confirm that a streamed file matches the bytes of a recorded run. The cases are one game, a few thousand games, and more records than one write chunk holds. Appending by lists and by records should produce the same bytes.